A run's state is spread across separate flags on the trainer state: startArmed, judging and endArmed, plus loose counters and the chosen options. Nothing keeps those flags from being set at once, and each place that checks them has to combine them by hand. The Stop menu, loading, and key judging all read the flags directly. The run should move through one explicit sequence of phases, with the user's choices kept apart from the per-run data. That makes impossible combinations unrepresentable and easier to test. Behaviour should stay the same.

Today Load sets state.modeIndex and disables window.smSuspend directly. The Stop menu calls StopRun only when state.judging is true. The step code carries its own set of fields for the run in progress: expectedRow, errorCount, keyErrorCounted, pendingN, touchCount and so on. The walk test guards against more than one of startArmed, judging and endArmed being true, which shows the three booleans can drift apart. I plan to put the run's data in a run sub-structure with a single phase value. The values are Idle, Prepared, Running and AwaitingEndKey. The mode and display choices go into choices.

In this file, Load puts the trainer into the Idle phase through one entry function instead of poking the Stop menu item. The entry function probably sets the menu and panel state from per-phase rules. The Stop case tests for the Running phase. Its comment changes from "Armed" to "Prepared" so the wording matches the phase name. Stop must still do nothing in Prepared or AwaitingEndKey. Otherwise the start and end keys would both be armed, or a run would be measured twice.

I add KeysJudged, which answers from the per-phase rules and returns false once ended is set. EndProgram leaves this file; I still need to check where its work is done now: setting ended, stopping Timer1 and calling the platform.

The step code and tests follow the same renames, including pendingN becoming afterFirstN. The walk test can drop the check that only one run flag is set. It should instead check that the mode panel is there exactly when the phase is Idle. It should also still count run starts, scored runs, error-limit stops and timeouts from the phase changes.